Today the TMDB lookup lives only in the separate `lookup` command. Someone running `generate` (or `watch`) with parsed names gets no titles or descriptions from TMDB. They have to run `lookup` on its own and then carry what it finds over by hand. Passing `--offline` to `generate` is simply rejected as not belonging to that command.

`generate` and `watch` should be able to consult TMDB as part of their run. They should use the same key, cache and match choices as `lookup`, so that the offline and match options make sense there too. A run should show its progress, but must keep the JSON output clean.

The lookup test file builds its own fixture, CliLookup. That fixture sets REELMARK_TMDB_URL to a FakeTmdb, clears REELMARK_TMDB_KEY, and points the per-user cache at a test folder through LOCALAPPDATA or XDG_CACHE_HOME. It also writes a small library and holds the kKey and kWrongKey constants. Once generate can take part in lookups, its tests need exactly that environment. Copying the fixture would let the two drift apart, so I am moving it into a shared CliTmdbFixture header and turning CliLookup into an alias.

On the CLI side, the lookup command's Prepare does several jobs in one place. It reads the settings file, builds the TMDB settings, merges [Matches] with --match, insists on a key unless the run is offline, and finds the cache folder. I am keeping the settings read here as ReadSettings, which also fills in the ini path. The TMDB part moves behind PrepareTmdb, so CliRun::Prepare can call it when --lookup is given and build a GenerateLookup. The candidate formatting moves into core as TmdbKindName and CandidateText, so generate's progress and choices can share it. In CliArguments, offline, tmdbKey and matches stop being lookup-only and now also go with --lookup. GenerateCommand then runs the lookup before the request. Its progress line goes to err, and is dropped with --json so that stdout stays pure JSON. The dry run now prints the plan whenever one exists, instead of checking otherFiles.

The error for `generate --offline` changes as a result. It no longer says --offline does not belong to generate. It now says "--offline goes with --lookup". The existing test, which also checks that no request reaches TMDB, should pin that message down. The exact wording of the new rejection probably still needs a look in the argument parser.